The test helpers can only start a tool against a named jackd server. Tests of the JACK bridge on PipeWire's JACK library need to start tools, and PipeWire's own, with arbitrary environment variables, and to wait on or spawn such processes directly. The current helpers cannot do this.

Today runJackTool takes a server name, and spawn takes a plain server string that it sets as JACK_DEFAULT_SERVER in the child when it is non-empty. spawn, waitForExit and scratchFile all live in an anonymous namespace in the helper source, so a test cannot reach them. To test the bridge's wait for PipeWire links to carry data, I need to run tools with other variables, probably something like PIPEWIRE_REMOTE or a library path, and to start long-lived processes myself.

I'll generalise spawn to take a list of name/value pairs that it sets in the child. runTool will take that list, and runJackTool becomes a thin wrapper that passes JACK_DEFAULT_SERVER. One edge case changes behaviour: runJackTool with an empty server now sets JACK_DEFAULT_SERVER to an empty string instead of leaving it unset, and I should check whether any caller passes an empty server. JackServer::start passes an empty list. I'll move the three helpers out of the anonymous namespace and declare them in the header, adding <utility> for std::pair. A test should pin down that a variable set through runTool reaches the tool, and that runJackTool still targets the named server.